The uniform ring keeps a raw pointer to its own storage next to the vector that owns that storage. The pointer is set once in the constructor, and every read (state, uniform, uniforms, and the binning pass) goes through it. If a ring is ever copied or moved, or its buffer is reallocated, the pointer can go stale and aim at the wrong memory. Reads should always reach the ring's own current buffer. Separately, the split-walk test wraps its body in a leftover extra scope that only adds indentation and should be flattened.

Right now `uniform_ring` holds both `uniforms_`, a `std::vector<double>`, and `U_`, a `const double*` that the constructor sets to `uniforms_.data()` right after it fills the first slot and the sentinel 1.0 at index `size`. After that, `state(p)`, `uniform(p)`, `uniforms()` and the local `U` in `bin_stretch` all read through `U_`. Both names point at the same memory, so the second one adds nothing. It is only a cached alias.

The alias is fragile. The class declares no copy or move operations that refresh `U_`, so the implicit ones would copy the pointer as it is. A copied ring would then read the source object's buffer, and a moved-from source would be left pointing at memory it no longer owns. Any later resize of `uniforms_` would break it the same way. I haven't checked whether any code copies, moves or resizes a ring today, so this is probably a latent problem, not a live bug. Still, it is the kind that shows up silently as wrong uniforms, not as a crash. I could add copy and move constructors that re-seat `U_`, or delete them. Both keep the duplication and need extra code to stay correct. Dropping the member and reading `uniforms_` directly is simpler and correct by construction. `uniforms()` returns `uniforms_.data()`, the accessors index `uniforms_[slot(p)]`, and `bin_stretch` takes its local pointer from `uniforms_.data()` at the point of use. That local is fine because it lives only for that call, and `ensure(last + 3)` runs before it is taken. Taking `data()` on every call costs nothing measurable.

Apart from the header and the constructor, I need to search for any other use of `U_` and remove it. A leftover would fail to compile, so the build will catch it. Callers such as `draw_walker` and the test use `uniforms()` and `mask()`, whose signatures stay the same.

In the `draw_walker` split-walk test, the body of the `portable` loop sits inside a bare brace block commented "one stream, three readers". I'm flattening it. The test keeps the same meaning: `whole`, `split` and `other` all start from the same `rand48_state`, and `G` must equal `P` for the first `plan.np` entries and `R` after that, with matching `a0/b0` and `a1/b1`, over 200 walks on both SIMD paths. This test already pins down the behaviour that matters, because it reads the ring through `uniforms()`. If it still passes, the accessor change has not altered what is read.